When text is dragged onto the grid from a source that allows only a move, the grid accepts it as a move and imports it. The source is then told its text moved, so it deletes the original, even though the grid only reads it. Such a drag should be refused instead: no effect offered while entering, hovering or dropping, and nothing imported. Sources that also allow copy or link should work as they do now.

Right now dwOfferedEffect returns link if the source allows link or reports no allowed effects. Otherwise it returns copy if copy is allowed, and otherwise it falls back to whatever move bit the source allowed. The comment justifies that fallback by saying the text is only read, "whichever the source is told." That overlooks what a move means to an OLE source. When the drop finishes with DROPEFFECT_MOVE, the source treats its data as moved and removes it. A move-only drag from an editor would therefore cost the user their original text. The fix is to stop the fallback so the method returns just the copy bit, which is DROPEFFECT_NONE for a move-only source. I will also reword the comment so it says why move is never offered. I'd rather not accept the move and somehow report a weaker effect afterwards, because the source allowed only move and there is no other honest effect to report.

The existing case table in EachSourceIsOfferedAnEffectItAllows has a move-to-move entry, and that entry has to go. In its place I want a test showing that Enter, Over and Drop all return DROPEFFECT_NONE for a move-only source and that sheet.imports stays empty. The same test should check that move together with copy still yields copy and imports exactly one item. I should also check that the drop path really skips the import when the offered effect is none.